Saving field settings rewrites a field's entry in the calibration file, but the rewritten line loses the group label that followed the first number (for example "STR1 ZMIENNA:"). Other entries, such as the B line, keep theirs. The rewritten entry should keep its group label so the file's grouping stays intact.

Today bFunZapiszUstawieniaPola builds the replacement line for a matching key only from the record's values: the key, then 10,20,30,40, the font name and the flags. In this format the first field can carry a group label glued to the number, as in "1STR1 ZMIENNA:" on the B line. Building the line from scratch drops that label, so after a save the A entry no longer belongs to its group. The record set by SetRecord probably does not hold the label at all. Rather than add it to the record, I will take the text after the leading number in the existing line's first field and attach it to the new value. The file stays the source of the grouping, and nothing outside the save path has to change.

Edge cases matter. An existing entry with no label must come out with none, which is the plain entry expected after the long line. A key that only shares a prefix, such as <ZMIENNA_A_STR1_DATA_EDITX>, must stay untouched. The non-ASCII line and the long line must survive byte for byte, and no messages may appear. The test pins the exact bytes, so it should expect the grouped line "10STR1 ZMIENNA:,20,…" at the first A entry and leave every other expectation as it is.